Several pedigree source files no longer match the project's automatic formatting style. Parameter lists are wrapped differently from the formatter's output, chained stream insertions of string literals sit on one line, access specifiers are not indented, and one include block is out of order. As a result, any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour or in any printed text.

The code works. The only problem is layout. In this file, `TPedigree::hook_gen_db` wraps its parameters at a different point than the formatter would. The incompatible-pedigree warning in `calc_prob` and several lines in `operator<<` for `TPedigree` chain adjacent string literals on a single line. The formatter in use probably wants each literal operand on its own continuation line, aligned under the first `<<`. The other files show the same pattern: `TPopPedigree::analyse` needs its parameters reflowed, the `std::cout` messages need splitting, `<functional>` needs to sort after `<cmath>`, and `public:`/`private:` in the allele and locus classes need indenting.

I'll run the project's formatter over these files instead of fixing lines by hand. Hand edits would drift again, and the whole point is that the tool's output becomes the reference. Some results look odd, such as `"Pedigree is redundant"` and `"\n"` ending up on separate lines. I'll still accept the tool's choice rather than fight it with local overrides or merged literals. Merging literals would change the source text beyond whitespace, and it would reopen the question every time the file is reformatted.

No logic, message text or output order may change. Each stream still receives the same sequence of pieces. The include reorder is harmless because these are standard headers. The way to confirm this is for the formatting check to pass cleanly on these files. The existing tests should pass unchanged, and the printed pedigree report and warning text should stay byte-for-byte identical.